Prompts and the simple wave player are only tested against a recording device and fake timers, and never with real sound output. Two failures are left uncovered. When a scene goes away while its sound is playing and drops its player, the process can abort, because the playback thread ends up joining itself. Replacing one prompt with the next can also block the caller. I want tests over a real, private sound server showing two things: that dropping a playing player silences it cleanly, and that each replacing prompt starts at once.

The tests in this file cover prompt files and their durations, the prompt queue driven by a timer the test fires, and the wave player looping into a recording device. None of them runs the player through the real device audio helper and sound output. So nothing checks what happens to the playback thread when the last reference to a playing player goes away, or how long a replacing Play takes while a sound is still running.

The abort I need to pin down is the one the new test comment describes. A scene drops its player on the main thread while the sound plays. The ending then probably happens on the playback thread, which tries to join itself. The fix for that belongs in the player implementation, which still needs a careful look. Here I want a witness that does not depend on the player's own account of what it is doing. Watching the streams on a private server gives me that: the player is playing when the only stream sink is "kvx_null", and it is silent when there are no streams. So I add a fixture that starts a TTestPulseServer once per suite in a directory under HOME, and stops it at the end.

The sound must not end by itself inside the waits, or a passing "silent" check would prove nothing. So the suite writes a two-minute test wave (8000 Hz, 8000 × 120 samples), and any silence seen within the waits means the sound was stopped. Each test installs a TKVXHeadlessMainLoop as the global main loop in SetUp and clears it in TearDown. That matters for the first test, which plays with loop both false and true, drops the player, and waits for silence. Afterwards, ProcessQueued must return 0: no failure may be posted to the main thread for a player that no longer exists. I create the players with NewDeviceAudioHelper and the fixture's TFakeTimers. WaitForSound and StreamSinks probably come from the pulse server support header, which I should confirm.

For the prompt queue, the gateway's real prompt files are not available in the test. Rather than fake the files, I wrap the player in a small IKVXSimpleWavePlayer that plays the long test file for any prompt name and passes the loop flag and duration through. The queue is built with the "TKVXConnectByPinController" name, fresh modalities and the same timers. It starts psWelcome looping, then replaces it with psWrong, psRetry and psLast_Attempt in turn. Before each replacement the test waits until sound is playing, and it requires the PlaySound call to return within 50 ms. At the end, resetting the queue while a prompt plays must also lead to silence. That covers the same self-join path, reached through the queue instead of the bare player.

Among the edge cases, looping and non-looping playback may take different paths through the playback thread, so both are run. The queue's final prompt is non-looping, yet it is dropped well before the long file ends. A missing server has to fail loudly in SetUpTestSuite instead of letting the tests hang.

Alongside this, the file needs the chrono, pulse-server, sound-output and headless main loop includes, and its header comment should mention the new server-backed part. Any player changes that make these tests pass have to land together with them.